The curly brace bracket (staff bracket kind 0) is drawn at a fixed width that depends on scale and staff size. It ignores the space the layout reserves for it in front of the staves. The brace should fill the horizontal room it is given, up to the right edge of its rectangle, so that it neither overshoots nor leaves a gap.

In DrawBracketShape, the brace branch computes its width as ScaleProduct * 30 * StaffSize / 1000000. It bails out when the height or that width is non-positive, then calls MusicBrace at L + UnitWidth(2) + GlyphDX. The width has nothing to do with Rect, so a narrow or wide slot gets the same brace. Scaling by a font's average width is not an option either, because a brace chosen by its height has no font whose average width could condense it. So I take the width as Rect.Right minus the starting x, computed in 64 bits and clamped to at least 1, then passed through ClampCoordinate. The glyph offsets stay as they are. The early return now only checks B - T. Because of the clamp, a rect narrower than the two-unit margin still draws at width 1 rather than vanishing.

Existing tests encode the old fixed width, so I need to update them. The worked example goes from width 30 to 20. The StaffBrackets test should place the brace in the room left of a staff, {720, 800, 800, 1120}, and expect width 8. The builder sheet's brace rect should also be widened.